The HTTP helper keeps every byte of a response body in memory, however large it is. A caller that only needs the start of an answer, or that talks to a server that may send a huge or endless body, has no way to cap it. Callers should be able to set a maximum body size per request. The kept bytes should come back as a normal answer, marked as cut short.

Right now HttpDo passes a pointer to resp.body as CURLOPT_WRITEDATA, and AppendBody appends every chunk curl delivers. Nothing stops the string from growing until the transfer ends or the timeout hits. To cap it, the write callback has to know the limit and has to be able to report that it hit it. A bare std::string pointer carries neither, so I'll pass a small struct holding the body pointer, the maximum (0 meaning no limit) and a truncated flag. When a chunk would push the body past the maximum, I append only the remainder up to the limit, set the flag, and return 0. That makes curl abort, which is cheaper than continuing to read and discarding the data.

Aborting makes curl_easy_perform return CURLE_WRITE_ERROR. HttpDo currently treats any non-OK code as a failure, so it has to accept exactly that code when our flag is set, and copy the flag into the response first. The request needs a max_body_bytes field and the response a body_truncated field.

Tests should cover three cases. A body under the limit comes back whole and unflagged. A body over the limit comes back with exactly max bytes and the flag set. A limit of 0 keeps everything. A body of exactly max bytes should also come back unflagged, because the check is strictly greater.